Every benchmark program builds the same real-port main window by hand: six platform objects declared in the same order and handed to app::MainWindow, with the same six includes. Any change to the window's dependencies means editing each bench. The benches should share one setup so they stay consistent.

Right now this start-up bench, the memory bench and the transfer bench each declare a QtSerialPort, SteadyClock, QtEventLoop, FakeDialogs, FakeFileDialog and HostSystemInfo, then construct MainWindow from them. This is pure duplication. It also means each bench has to include the app and platform headers itself. I'll move that construction into the shared bench support header as a small BenchWindow type. It will own the six objects and the window as members, and it will expose dialogs and files, because the memory bench queues a file answer and the transfer bench drives dialogs.

A plain helper function that returns a window won't do. The window holds references to these objects, so the owning object has to keep them alive. The members also need to be declared before the window so they are constructed first. Each bench binds a reference named window, and where it needs them, dialogs or files, so the rest of its body stays unchanged. The benchsupport header now has to include what the benches stop including, which still needs a check. A build plus one run of each bench should confirm their behaviour is the same.